The identity-reply and connect tests, and some of the code around them, do not follow the project's formatting. Trailing comments in the malformed-reply table are padded to a hand-picked column, and several long assertions and string literals are wrapped differently from how the formatter would lay them out. So every run of the formatter rewrites these files, and real edits get buried in layout noise. I want the files laid out exactly as the formatter produces them, with no change to what any test checks or how any code behaves.

The tests are correct. They check that malformed identity replies are rejected and leave the identity untouched, that the connection search walks the rates in the expected order and reports each state, that an unopenable port gives the right status text, and that a logger change with unsaved data asks before dropping it. None of that needs to change. The problem is only layout. The comments in the malformed-reply list are hand-aligned to one column. Some assertions break after the first argument even though the vector fits on the line. Some long expected strings start right after the comma instead of on their own continuation line. Because the formatter disagrees with all of this, any tidy-up run touches these lines.

The fix is to accept the formatter's output as it stands rather than try to keep the hand alignment. I could configure the formatter to leave these regions alone, or add suppression markers around the table. That would keep the file permanently out of step with the rest of the project and would need guarding forever. Running the formatter once and committing its result is the cheaper, stable state.

One case needs a closer look: the not-ASCII reply. It is written as two adjacent literals, "KTS QZ\xB5" followed by "740 6.51 1". The split exists because a hex escape keeps consuming hex digits, so writing \xB5740 as one literal would not give the byte B5 followed by "740". The formatter moves the second literal onto its own line, and that is harmless, because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying, or the test would feed a different byte sequence to ParseIdentityReply. The comments after that entry and the next one move inward, so they no longer line up with those above. That is a cosmetic cost I accept.

The other rewrapped lines are simple. In the 2400-baud test and the unopenable-port test, the connectionStates comparison now starts its vector on the first line. The long status text and the "Logger has changed from 000222 to 000111..." message move to continuation lines, with the string pieces unchanged word for word, including the spaces at the split points. I need to reread each joined string to confirm that no space was lost or doubled between "another " and "application" or between "has " and "not been saved".

The same pass probably reaches other files. In the source, the one-line helpers IsBlank, IsPrintable and RateIndex get bodies on their own lines. The unbraced if/else chain in ShowLinkState gets each branch on its own line. The ReadComm call in ReadOlderConfiguration and the commands() assertion in the retrieval-speed test are joined onto single lines. The startTimer lambda there is expanded. All of these should keep their logic token for token. I'll check the ShowLinkState branches especially, since unbraced else-if chains are where a bad reflow could change which statement belongs to which condition.

Since behaviour is meant to stay identical, there are no new tests to write. The existing suite should pass unchanged. The expected rate sequences, connection-state lists, status strings and message text must compare exactly as they did before. A second formatter run over the touched files should produce no further edits, which confirms the layout has settled.